Printing the Schedule A worksheet is hard-wired to the prior-year section, and emptying the donor table is hard-wired to the persons module. These modules cannot be built, linked or tested apart. The report output, including the prior-year part's place, must stay the same.

Today `worksheetPrint` calls `priorYearPrint(sheet)` itself, right after `printFirstYearNotes` and before the grids, so this file includes prioryear.h. The prior-year code probably works on `Worksheet_t` too, which would make the two depend on each other. `donorTableReset` has the same problem: it calls `personsForget` directly, while persons reads the table. I can't let callers print the prior-year part before or after `worksheetPrint`, because it has to sit inside the output, between the notes and the grids.

So `worksheetPrint` takes an optional function pointer and calls it at that spot only when it is not null. The header defaults it to `nullptr`, so other callers still compile. The analysis report and the fuzzer pass `priorYearPrint` to keep today's output. For the table, persons registers `personsForget` when it settles, and `donorTableReset` calls whatever was registered, if anything. Tests should check three things. Output with `priorYearPrint` passed matches the current report byte for byte. A null pointer leaves the prior-year section out and changes nothing else. A reset calls the registered function, and calls nothing when none is set.